The check runs its steps one after another, and no step waits on the network longer than about two seconds. The run as a whole has no limit, though. A silent first name server can charge a wait to every lookup, so a run may take much longer than the help text suggests. I want the whole check to end within a fixed bound. When it hits that bound, it should say which step was running. The timings it prints should also be easy to read.

At present this header bounds each network wait by BULCHECK_WAIT_MS (2000 ms) and the login's own wait by BULCHECK_LOGIN_WAIT_MS (600 ms). Nothing bounds the sum. When the first name server in resolv.conf is silent before a working one, each resolver lookup pays a wait: the name-service step, the server-address lookup and possibly others. The run then stretches well past what the help promises. I am adding a run-wide bound of 8 seconds in BULCHECK_BOUND_S, plus bulcheck_bound to arm it. The report has to name the step that was cut off. For that I need a global set before each step that a signal handler can read, so it is a volatile sig_atomic_t, and that is why csignal comes in. Putting a deadline on each step instead would not help, because no single step is too slow; the total is.

main arms the bound before the config step and sets bulcheck_step before each step, including the copy step, which always runs. The help line now states both limits. The same cleanup swaps the many "%.1f ms" formats for bulcheck_duration, which picks us, ms or s and returns a rotating buffer like bulcheck_when, so several calls fit in one message. A test should check that a run stuck in a step ends near the bound, names that step and exits with that step's status. It should also check the duration formats at the unit boundaries.